Printing to a named printer that CUPS does not know, or while the print server is down, gives only a vague failure. The error should quote CUPS's own reason ("The printer or class does not exist."), or say plainly that the print server cannot be reached.

Right now the print path in PosixEnv checks the default printer only when no printer is named. A named destination goes straight to cupsCreateJob. Whatever fails there is reported as "printer X refused the job" plus cupsLastErrorString. The tests only check that the message starts with the Portuguese prefix and has some text after it. So nothing makes sure the user sees the real cause. The same failure from CUPS can mean either an unknown queue or an unreachable server.

I'll look up a named destination with cupsGetNamedDest before creating the job. If the lookup fails, I keep the CUPS reason, then try a short httpConnect2 to cupsServer(). If that connection fails, I report the server as unreachable. Otherwise I pass on the CUPS reason for the unknown queue. I won't change the default-printer branch. In the tests, the unknown-printer case should contain "The printer or class does not exist.", and the unreachable-scheduler case should contain "cannot be reached" when a printer is named.